Every time the chart canvas changes, even a single line or a small bit of text, the whole view is repainted. Redraw cost grows with window size and wastes time on busy machines. The view should redraw only the region actually drawn since its last repaint.

Today ImageCanvas draws into its QImage and, when the coalescing timer fires, emits a bare changed() signal. ChartView answers with update(), which repaints the whole widget even when only a short line segment or a label changed. The canvas is the only place that knows what it just painted, so I'll have it keep a running union of touched rectangles. line, fillRect, frameRect and text each add a rectangle, and resize marks the whole image dirty. The signal then carries that region, and ChartView calls update(dirty). Having the view diff images itself would cost more than it saves.

The bounds need care. The line rectangle is only the endpoints' bounding box, so takeDirty pads it by a pixel at the top and left and by two at the right and bottom, and clips it to image_.rect() before clearing. Text extents are estimated from the font's pixel size and character count, which is probably generous enough. I still need to check scrollRect and any other drawing calls, since a call that paints without being recorded would leave stale pixels on screen. A test should draw a small shape and check that the emitted rect covers it, that it stays inside the image, and that the next emission is empty.